Stopping and destroying a Server does not free the Router it was given. As a result, anything the route handlers capture, which is usually the application's own state, stays alive after the server object is gone. The aim is that once a server is stopped and destroyed, its router and everything its handlers hold are released, and nothing in the server's own machinery keeps them reachable.

Right now `accept_loop` takes a `std::shared_ptr<Server::Impl>`, and `serve` spawns it onto `impl_->ioc`. The coroutine frame is owned by that io_context, which `Impl` itself owns, so the frame holds a strong reference to the object that owns it. That is a cycle. The frame also holds the shared router, so the cycle keeps the router and every handler capture alive. `stop()` adds a similar problem: it posts a lambda capturing `impl_` by value. If that handler is still queued when the context stops running, it keeps the server alive through the same queue that `Impl` owns.

Because the io_context lives inside `Impl`, anything it runs or queues is torn down no later than `Impl`. So a raw `Impl*` is enough for both the coroutine and the posted close, and I'll note that reasoning in comments. I could use a weak_ptr, but the lock-and-check would only guard against a lifetime that ownership already rules out. I'm leaving the `run` lambda's `impl_` capture alone for now, since it lives on worker threads rather than in the context's queue. I also move `shared_router` into the coroutine so `serve` holds no extra copy. A test should build a router whose handler captures a shared sentinel, drop the outside reference, serve and hit the route once, then destroy the server and check that a weak_ptr to the sentinel has expired.